The reader-writer lock repeats its waiting logic in two places. Both the shared and the exclusive slow paths spin for a while, then set the sleepers flag and wait on the lock word, and the two copies are written out separately. The pause-instruction helper is also copied into this file and into at least one other source file. I want one definition of each, so that a fix or tuning change to the spin-then-sleep behaviour lands once and cannot drift between the reader path and the writer path. Locking behaviour must not change.

Today lock_shared_slow and lock_slow each end their loop with the same tail. While spins is under kSpins, the thread calls cpu_relax and continues. After that, if the word it last saw has no kSleepers bit, it tries to set the bit with a relaxed compare-exchange and goes round again if that fails. Then it calls word_.wait on the value it saw. Each path carries its own copy, and so does cpu_relax, an x86 pause or aarch64 yield wrapper kept in an anonymous namespace here and again in another file with a watch timer. The duplication is the whole problem.

I'll pull the tail into a private member, pause(spins, seen), declared next to wake() in the header with a short comment. It takes the observed word by value. When the compare-exchange fails it simply returns, and the caller's loop reloads and tries again, which matches the old continue. When it succeeds it ORs the flag into its local copy and waits on that. One point needs care. The old code updated the caller's v on a failed compare-exchange. I need to check that both loops reload the word at the top of every iteration, so that losing that update costs nothing. I'm probably right that they do, but I'll confirm it. I'm also assuming the loops still advance spins themselves. cpu_relax moves into a shared header, engine/parallel/cpu_relax.h, which both this file and the watch-timer file include.

Nothing should change in behaviour. Existing lock tests with contended readers and writers should still pass. A stress test that holds the lock long enough to push waiters past kSpins would pin down the sleep-and-wake path for both the reader and the writer.